The project data page widget does more than show data. It opens the project data file itself, parses the history rows and writes everything back, including which rows count as empty and how cells are quoted. That ties the file format to a widget: the format cannot be read or written, or tested, without building the page. The main window also sets the page's name field directly. I want the page only to display project data and to hand back what the user entered, with the file handled separately. The file's bytes must stay exactly as they are today.

Today `ProjektdatenSeite::Projektdaten_lesen` builds a `platform::IniFile` from a path. It reads name, start and end date from the "Projektdaten" section and checks whether a "Historie" section exists. Each section value goes through the local `Historienzeile_zerlegen`, which splits at commas outside double quotes and treats doubled quotes as one. `speicher_Projektinformation` writes the three keys, erases "Historie", writes every non-blank grid row under its row number using `platform::toCommaText`, and saves. So the INI section and key names, the quoting rules and the blank-row rule all live inside a widget's source file.

I want the page to deal in a plain value instead: a name, two date strings, a flag for whether a history section existed, and the history as a list of cell lists. The page gets `Projektdaten_zeigen(daten, Ordnername)` and `Projektdaten_sammeln()`. Reading and writing become free functions, `Projektdaten_lesen(pfad)` and `Projektdaten_schreiben(pfad, daten)`, declared beside the type in `plan/Projektdaten.h`. I could keep the old methods and have them call into a helper. But the page would still take paths and know about files, and the callers already sit at the right seam: opening a project in `TFProjektplan` and `Aenderungen_speichern`.

Some logic stays in the page on purpose. The fallback to the folder name when the stored name is empty belongs to display, so it stays in `Projektdaten_zeigen`. Date parsing also stays, through `Datum_lesen`. The page keeps `m_startUnlesbar` and `m_endeUnlesbar`, so an unreadable stored date still goes back out unchanged through `Datum_fuer_Datei` unless the user changes it. The value therefore carries raw date strings, not `QDate`s. The grid sizing is unchanged: entries plus `Leerzeilen_nach_Historie` when a history exists, otherwise `Historie_leeren()`.

The main edge cases are in the writer. `Projektdaten_sammeln` now collects every grid row below the titles, blank ones included, so the writer must drop rows whose cells all trim to empty. That is the old `Zeile_ist_leer` check, which the page no longer needs. The key names are the tricky part. The old code used the grid row number `r`. The collected list starts at row 1, so the writer has to number by list index plus one, or gaps would close up and the keys would change. It must also erase "Historie" before writing, so that a history with every row blank leaves no section at all. The splitting function moves into the reader, which sets the flag from `sectionExists`. A "Historie" section with no values should still count as present and show just the spare rows. Error behaviour probably carries over: the old comment says writing throws `platform::Error`, and I need to confirm the new writer does too.

Other call sites change with it. `TFProjektplan::Projekt_holen_und_alle_Felder_fuellen` passes the result of reading straight into `Projektdaten_zeigen`. `Aenderungen_speichern` writes `TabSheet4->Projektdaten_sammeln()`. `Projektdaten_Seite_zeigen` stops touching `Bez_Projekt` and calls a small `Bezeichnung_setzen`. The page's includes for `IniFile`, `CommaText` and `Strings` go away, and its header includes the new type.

The existing tests should keep their meaning through small helpers that do what the main window does. Reading the file and showing it stands in for opening, and collecting then writing stands in for saving. They must still show the round trip with gapped rows giving keys "1", "3", "7". After a row is blanked, the next save must give keys "1", "3". Emptying every row must remove the section while keeping "Bezeichnung". The byte-exact new-file fixture must match on both the first and the repeated save.